Reading a compound's qualifier record gives a plain yes or no today. A read that fails cannot be told apart from a file that holds no qualifiers for that compound. Under a failed read, reports therefore quietly print a compound as if it had no qualifiers, or leave its qualifier-ion panel empty, when they should fail. Callers need to be able to tell "found", "none" and "could not read" apart. They also need a test that pins this down under injected read failures.

KELT_ReadMatchingQualifier returns FALSE in several cases. It does so when the engine entry points are missing, when OpenQualifierDataReadOnly gives no section, when GetMatchingQualifierRecord finds nothing, and when an exception is thrown. Some of these are true absences. Others are read failures. DrawQualifierIonChromatograms and the text path of WriteCompound both treat FALSE as "no qualifiers", so a broken read yields a page that looks whole but is wrong.

I plan a tri-state variant, KELT_ReadMatchingQualifierEx, returning 1, 0 or -1, and keep the BOOL function as a thin wrapper for existing callers. A null open only counts as "none" if SectionExists says the qualifiers section is not there. For the match, I clear the last error first, then read GetLastError afterwards to tell the section's end from a record that could not be read. That relies on the engine setting an error on a failed read, which probably needs checking. Missing entry points and exceptions become -1. The drawing code sets Ok to 0 on -1, and WriteCompound returns false, so the page fails instead of being drawn without qualifiers.

The test sweeps every read failure at sizes 1, 4096 and 65536, using a fresh copy of the results file each try. It covers two cases. For the compound the first stored step names, the failure-free answer must be "1" followed by that compound's number in the record. For compound 999 it must be "0". Any failed try must report -1 rather than a wrong answer. The test also checks that no message box appeared.